When memory runs out partway through taking a file lock, the opened lock file stays open and a freshly made lock file is left on disk. Other programs then see the file as locked. Callers that now survive a failed allocation and carry on would keep hitting this. Running out of memory should leave no lock and no open handle behind.

Once `TakeLock` has the descriptor, every exit it plans for closes `fd` by hand, and the failed-write exit also unlinks the lock file. But `HeldElsewhere` filling in a `LockHolder`, `WriteHolder`, and `std::make_shared<FileLock>` can probably allocate. A `bad_alloc` from any of them skips all of that cleanup. Until now that hardly mattered, but `HoldSaved`, `HoldAfterFailedSave` and the settings store now catch `bad_alloc` and keep running, so a leaked descriptor or stray lock file would outlive the failure.

Wrapping the body in try/catch would duplicate every cleanup path. Instead I'll use a small local guard whose destructor closes `fd`. It unlinks the lock file only if this call made it and `SameFile` still says the path is ours, so a file another process has put there in the meantime is left alone. Each planned exit disarms the guard before doing its own cleanup. On success I build the `LockTry` first and disarm only afterwards, so if `make_shared` throws, the guard still owns the descriptor. A test should fail each allocation in turn and check that no lock file remains and no descriptor leaks.